When something happens in the force view, the event also passes through the form scene's tool chain. If handling that event removes elements shown in both views, each scene queues glyphs for deletion. Afterwards the form scene's glyphs should go first and the force scene's second, whatever order they were queued in. Tools in the form scene's chain depend on that order, because they hear about destroyed items as those items go. The order should be guaranteed and covered by a test, so it no longer depends on which element was removed first.

With both diagrams shown, a press in the force view also reaches the form scene's tool chain. Glyphs that are removed while that event is handled are not destroyed at once. They are queued and cleaned up afterwards, and a tool in the chain is told about each one through a GraphicsItemDestroyedEvent. The order of that cleanup across the two scenes is what I need to settle. It probably follows the order the removals happened, or whichever scene flushes first. Nothing ties it to the form-before-force order the rest of the cross-view handling assumes, so a form-side tool can get its announcements in a sequence that depends on the caller.

The fix is to make the cleanup after a shared event walk the form scene first and the force scene second. That holds even when the force glyph is queued first. Sorting individual items by some key would be the wrong approach, because the rule is about scenes and not items. Within one scene, the queue order can stay as it is. I still need to check how the cleanup is triggered. If each scene flushes at the end of its own dispatch, then the force view's flush likely has to wait until the form scene has flushed.

For the test I use the existing TwoDiagrams fixture with both views shown. I push a ProbeTool onto the form scene. It records every destroyed-item announcement, and on the mouse press it opens a "Remove" step that removes the force point before the form member, so the force glyph is queued first on purpose. The press is made in the force view near the glyphs. The test checks that both glyphs were announced and that the form glyph comes before the force glyph. Then it releases the button so the view is not left mid-gesture. The test needs to include ProbeTool and be declared among the slots.